The setup-page header is hard to read. It forward-declares QAbstractButton and QLineEdit near the top, then includes their full headers partway down the file. The comment on the two toggle helpers doesn't say which pages use which rule. Nothing tells callers whether click and edit handlers fire when the page fills its controls from the record. Tidy the header so all of this is clear.

Right now the header forward-declares QAbstractButton and QLineEdit with the other Qt classes. After the ToggleOneZero/ToggleNonZero declarations, it includes QAbstractButton and QLineEdit anyway, because the OnClicked and OnEdited template bodies below need the complete types. So the forward declarations buy nothing, and a reader has to find the late includes to see why the templates compile. I'll move both includes to the top next to QWidget and drop the two matching forward declarations. QButtonGroup, QComboBox and QSlider stay forward-declared, since only pointers to them appear here. Behaviour doesn't change, only where the includes sit.

The toggle comment calls the first rule "the installation-era rule", which doesn't help anyone. I'll rewrite it to give both mappings: 1 becomes 0 and anything else becomes 1 for the recording and system pages, and non-zero becomes 0 and 0 becomes 1 for the driver-assistance page. I still need to check that those pages really call these helpers that way. I'll also note on OnClicked/OnEdited that handlers run only on user clicks and typing, never when the bind fills a control. That should be confirmed against the implementation, probably with a test that filling a control doesn't call the handler. Nothing else needs to change.